The add-loop benchmark reports the longest time the event pump was kept waiting as one number. When it exceeds the target, nothing says where the wait came from: a particular file in the middle of the loop, or the loop's closing pass after the last pump. The report should say which file the longest wait between pumps fell on, and give the closing wait on its own, so slow spots can be found.

GapWatch currently keeps `last_` and `longest_`. `Pump()` takes the largest gap with `std::max`. `LongestMs(end)` folds in the tail from the last pump to `end`. Because of that, one figure mixes two causes. The watch also never learns which file is being processed. So I hook `FileStarting` from `ImageAddProgress` and keep the current file index. In `Pump()` I replace the `std::max` with an explicit comparison, so that when a gap beats the record I also store the file it fell on. The comparison is strict, so a tie keeps the earlier file. If there are no pumps, or no gap is longer than zero, the file stays 0.

I compute the file as `added - failed`. I still need to check what the interface passes, so that the file really counts from 1 as the accessor promises. I add `ClosingMs(end)` for the tail alone. `LongestMs` keeps its meaning, and a small `Ms` helper shares the conversion. The runner has to copy both new values into its result and print them. A test should pin three things: the file reported for the biggest gap between pumps, that the closing gap is never attributed to a file, and that `LongestMs` still equals the larger of the two.